When chasing how responsive a transfer feels, I can't see when the status bar starts showing a transfer, or when the bytes caption and progress bar actually move. I want an opt-in debug trace of those moments, enabled through Qt's logging rules and silent by default. That way, display timing can be compared against other timing traces without rebuilding.

Today tQentStatusBar::BeginTransfer sets up the display (busy cursor, panes) and SetBytesCaption writes BytesText(Count, ProgressBar->Max()) into StatusPaneBytes. Neither leaves any trace. I want a logging category, "marlowen.display", declared with Q_LOGGING_CATEGORY at QtWarningMsg so debug output is off unless someone sets QT_LOGGING_RULES="marlowen.display.debug=true". This matches the "marlowen.events" category the scanner gains for its event passes, so both can be turned on together and read side by side. qCDebug is better than unconditional qDebug or a custom flag because it costs next to nothing when disabled and needs no settings plumbing.

BeginTransfer logs "begin" with Total. SetBytesCaption logs the caption count together with ProgressBar->Progress(), so a trace shows whether the bar and the caption agree at that moment. I cast qint64 to long long for %lld so the printf-style format is portable. The category has to be defined before BeginTransfer uses it. A quick check should confirm there is no output by default and that lines appear when the rule is set.